Dialogs opened over a page are placed at the page's centre plus a fixed offset, with no regard for the screen. When the window sits near a screen edge or on another monitor, a dialog can end up partly or wholly off-screen. Every dialog should stay fully visible on the window's screen.

Today placeOverPage takes the page's global origin, centres the dialog over the page, adds dx and dy, and calls move directly. The same raw move is repeated at many other call sites, some with large fixed offsets such as the -409 and -202 in the debounce notice. None of them looks at the screen, so the result depends only on where the page happens to be. That is probably why dialogs land off-screen near edges or on a secondary display. I could clamp inside placeOverPage alone, but the other sites would keep the bug. Instead I want one shared placement function that every site calls with the dialog, the widget it belongs to, and the position it already computes.

Passing the reference widget lets the function find the right screen. Each caller keeps its own centring arithmetic, so a dialog that already fits should land exactly where it does now. The cases I need to think through are a dialog larger than the screen, the negative offsets, and a page spanning two monitors. Every file that opens one of these dialogs needs the new include and the new call. A test should check two things: a page placed against each screen edge still yields a dialog fully inside the available geometry, and a centred case that fits keeps its position unchanged.